Searches that push a body out of contacts can carry it outside the area where its nearby bodies were gathered. When a heap produces many contacts, the searches run one after another and each uses its own full reach. Together they can move a box several units along the floor, through a wall nobody checked, and out of the room. Every search should keep the body's centre within the region that was actually examined for neighbours.

Right now each search step works on its own. Search_Along and Clear_Along each take a `reach` and walk the body out from where it currently is, in kPushOutStep increments, up to that distance. But within_reach, the list of bodies a search may run into, was collected once, within some radius of one position. A second search starts from wherever the first one left the body. So the searches stack: the body ends up past the gathered radius, among bodies that were never collected, including walls. Clamping each search's reach to the gathered radius alone would not fix this, because each search would still measure from its own start point. The bound has to be measured from the place where within_reach was found.

So Find_Within_Reach will record two things: that position as reach_centre, and the radius that Records_Within used (which now returns it) as reach_radius. A helper will then work out how far the centre can travel from `from` along unit vector `d` before it leaves that sphere. This is a ray–sphere exit distance, clamped at zero; it is zero when the ray does not enter the sphere. Both Search_Along and Clear_Along will take the minimum of this and their own reach. The default radius is infinity, so bodies that never had within_reach gathered are not limited. Clamping to zero is fine, because a search with no room left already reports -1 and leaves the body where it was. In the test, A's reach_centre and reach_radius are set directly. A new case gives A only a small radius and checks that B moves at least 0.05.